The fake platform's scenario file gives each method a single fixed answer, so every call to that method gets the same reply. That makes it impossible to script flows such as "succeed, then fail, then succeed" or polling that changes over time. A method's entry should also accept a list of answers. Calls consume the list in order, and once the list is used up the last answer keeps repeating.

Today the Scenario maps each wire path to one Answer, ParseScenario fills it by calling ParseAnswer on the entry, and Responder::Respond copies that answer for every call. There is no per-method count of calls, so nothing can vary between calls. I will keep the object form as it is and treat an array entry as a sequence. Scenario::answers becomes a map from path to a vector that is never empty, and a single object parses into a vector of one. An empty list has to be refused, because there would be nothing to repeat. Each element goes through ParseAnswer, so element errors keep their current wording under the method's prefix.

Respond is called from several threads, so the Responder keeps a per-method turn count behind a mutex. It indexes with min(turn, size-1), which makes the last answer repeat. Refusals and unparsable requests never reach the lookup, so they probably do not use up a turn. The parser tests that index answers.at(...) directly need [0]. The responder test should make five calls against a sequence of three (two items around a NOT_FOUND) and check "first", 5, "last", "last", "last".